The test "can the keys be on this control" (a box that takes focus, or a control acting as a key) is spelled out by hand in several places: the widget's reader name, making its accessible interface, Tab stops and the form's first focus. The copies can drift apart. Wanted: one shared meaning used everywhere, with no change in behaviour.

Today ControlWidget::refresh_name returns early unless control_.acts_as_key() or control_.takes_focus() holds. make_control_widget renews the accessible interface under the same condition. Form::tab_stop and Form::first_to_focus write out the same pair of calls again, in the other order. If one site ever changes, screen readers and Tab order would disagree about which controls can have the keys. I am giving Control a single inline predicate, can_have_keys, and using it at all four sites. Because it is just takes_focus() || acts_as_key(), nothing behaves differently.

Control itself also repeats set_focus plus box_chosen in SetFocus, user_click and user_mouse. I am folding those into a private helper. SetFocus still routes typing afterwards, and the clicks still do not. A test should check three things. A plain label gets no reader name and is no Tab stop. A control acting as a key but not taking focus does get both. The combo box's text part still has its accessible interface renewed.